The extreme-input tests drive the program through a test-only set of helpers: sending messages, finding a panel's control and asking which window holds the mouse capture. The program and the rest of the test suite already have their own ways to do these things, so the tests use a parallel, duplicate route. That route can drift away from what the program itself relies on. The tests should drive and inspect the program through the same platform-level calls the program uses. Only true test inspection, such as clicking a control and reading pixels back, should stay special.

Today the Extremes fixture routes everything through the headless namespace. Mouse sends through headless::Send with the position packed by MakeLParam. Command sends WM_COMMAND to the panel with a BN_CLICKED wParam. Press looks the control up with headless::FindControl before clicking it. Several tests also check afterwards that headless::Capture() is nullptr, meaning a drag or a long zoom run must not leave the mouse captured. The timer tests pump WM_TIMER the same way, one headless::Send per tick.

The need is that these helpers duplicate operations the platform layer already owns. Message sending, capture lookup and finding a dialog item are things the program does itself. Keeping test-only copies means two paths into the same window table, and the tests would not notice if the program's own path drifted. The shared vocabulary is being moved so the platform exposes SendTo, CaptureWindow, Post, QueueInput, Resized, ProgramInstance, Live, and the PlatformWindow and WindowKind types. The headless namespace then keeps only what a real platform would not offer: Describe, Controls, FindDialog, Click, ReadPixels, FrameCount, Now and the screen-size setters. This file has to follow that split.

So I swap headless::Send for SendTo in Mouse, Command and every WM_TIMER loop, and headless::Capture for CaptureWindow in the two capture checks. For Press I use GetDlgItem(panel, id) rather than a headless lookup. GetDlgItem is the call a dialog procedure would use, and another test file already checks it returns nullptr for a destroyed panel. Click stays in headless, since synthesizing a click is a test affordance and not a platform operation. I considered keeping thin wrappers under the old headless names for a gentler transition. That would leave both spellings in use across the suite, though, and the point is to have one. The fuzz driver and the window and loop tests are moving the same way.

For edge cases, the arguments must go through unchanged. WM_TIMER keeps wParam 1 and lParam 0. The tick counter test still starts at INT_MAX - 1, and after one tick expects tickCount at INT_MAX and elapsedSeconds at 107374184. After the next tick it expects both back at 0, then 2 seconds after 40 more ticks. The restart-mid-drag test keeps its 30 ticks before the drag and 20 after, ending with elapsedSeconds at 1. If SendTo were to post instead of dispatching synchronously, these counts would break, so it probably has to behave as a direct send. Similarly, GetDlgItem returning nullptr for a missing id would make Click fail, and ASSERT_TRUE in Press would report that failure rather than hide it.

The rest of this file needs a look for any remaining headless calls beyond Click and ReadPixels. Any that map to platform calls should move too, or the file won't compile once the old names are gone. The includes may also need the platform header if the fixture did not already pull it in.

No new assertions are needed; the existing ones are what pin the behaviour. They cover the capture being released after thousands of zoom steps and after a restart mid-drag, the centre pixel coming back within 40, the counter wrapping at INT_MAX and restarting, and glGetError staying at GL_NO_ERROR. If they all still pass through the platform calls, the tests exercise the same path as the program.